When a user's rights cover only pages of a menu group that are hidden from menus, reached only from other screens, the filtered route tree still shows the group in the menu. Clicking it leads nowhere useful: it is a dead menu item. Those hidden pages must stay routable. But a group left with no visible entries should itself be hidden. A group that still has a visible page must keep showing as before.

Today filter_node drops a node the user lacks permission for, then recurses into its children. A non-page group whose children all vanish is dropped. Otherwise, when its redirect target is gone, retarget_redirect points its redirect at the first visible child, or at the first child if none is visible. What it never considers is a group whose surviving children are all marked hidden. The group keeps its own "hidden": false and appears in menus even though every page under it is off-menu. Dropping the group is wrong, because its hidden pages are reached from other screens and need their routes. So the group should stay in the tree but be marked hidden.

I'll factor the "is this child a menu entry" predicate into a shows_in_menus helper. It treats a missing "hidden" key as hidden, matching the current lambda. retarget_redirect will use it too. A small settle_group step then retargets the redirect and sets "hidden" to true when none of the children shows in menus. I'll also restructure filter_node so leaf nodes return the original node directly. Page nodes with children return after filtering, without the empty check or group settling. That keeps pages out of this menu logic, as the old is_page branch intended for the empty case.

A test should take a group with one visible and one hidden page. With only the hidden page's right, the group survives, is hidden, and redirects to the hidden page. With both rights it stays visible. The test helpers shared elsewhere are probably being moved into a common walk header at the same time.